A main-frame load whose server accepts the connection but never answers should be given up after a minute and reported as a timed-out request. Today the time-out can be cancelled by any early progress report, so such a load may hang indefinitely. A page whose document has already arrived must still be left to finish loading.

Today `LoadWatchdog` starts its timer when a load begins. It stops the timer either when the load ends or through `answered()`, which the `loadProgress` handler calls as soon as progress is above zero. Progress above zero probably does not prove the server has answered, because the engine likely reports some progress on its own. That means the timer can be disarmed before anything arrives, and the hang it exists to catch goes uncaught. I will drop `answered()` so the timer runs until `ended()`. The `loadProgress` handler then only forwards progress when the load is not refused.

The timer can no longer tell whether the document arrived, so `timedOut` has to decide that. When a load starts, I record the history's current entry in `shownAtLoadStart_`. On time-out, I treat the document as arrived if the current entry now differs from that recorded one, or if it equals the load's URL. In that case I let the load go on instead of stopping it. Only when neither holds do I set `unanswered_`, trigger Stop and report the error. Tests should cover three cases. A silent server must time out. A document that arrives but keeps loading past the minute must not be stopped. A refused load must not arm the watchdog.